When the stored box is smaller than its calendar texts need, the window still opens it at that size. This happens with a box saved too small or with a larger font saved later in the settings dialog. The texts then do not fit the box.

The box should grow to the smallest size its texts need. It should keep its place where it can, and stay inside the visible area or the picture if it lay inside before. If the picture itself is smaller than that size, the box should cover the whole picture. The preview should be drawn at the new size. Nothing should be written to the settings until the next make, as with any other change to the box.

Today the window places the box from the [pos] section, keeps it inside the visible part with KeepBoxInside, and draws it once at the end of construction, while building_ is set. Nothing compares that geometry with what the texts need. MinimumBoxSize already computes the smallest box from the calendar style and the preview surface. Nothing feeds that result back into the box, so a stored 100 by 50 pixel box at font size 10 or 16 stays that small.

The drawing is the natural place to act, because it is where the needed size is known. It also runs both at start-up and after the settings dialog saves, through DrawCalendar2. I plan to keep the last result in a leastBox_ member and have a GrowBoxToFit(least) step enlarge the box when it falls short. That step should report whether it changed anything. Growing the box means redrawing it, so I need a placingBox_ flag so that placing the box draws once when done, not once per step. I considered writing the grown size back to the INI straight away. I am not doing that: every other change of the box is only written with the next make, and this should behave the same.

The grown box keeps its left and top where that still fits. If it lay inside what the desktop shows, or on the picture, before, it should stay inside afterwards. There is one edge case: the picture itself can be smaller than the least box. Then the box cannot be both big enough and on the picture, so it covers the whole picture: left 0, top 0, and width and height equal to the picture's pixels times 15 twips. The box only grows, never shrinks, so a stored box already larger than needed is left alone.

This affects the existing start-up placement rows in the tests. The rows "halves go to even" and "negative places stay" store heights of 2002.5 and 2400. These are probably below what the default texts need, so they would now be grown, and the rows would stop testing rounding and negative positions. I will raise those heights to 3002.5 and 3000 and keep the expected rounding behaviour: the stored 3002.5 should become 3002.

The new data-driven test needs three rows. "stored too small" uses font size 10 and "large font" uses size 16 bold, both on a 1680 by 1050 picture. "tiny picture" uses 120 by 60 pixels. In every row the box is stored at x=15, y=0, 1500 by 750 twips. The test first checks that the least box from MinimumBoxSize really exceeds 1500 by 750 in both dimensions, so the rows stay meaningful. It then checks:
- the geometry: exactly the least box at left 15, or the whole picture;
- that the preview is drawn at the inner size of the new box divided by 15 and rounded;
- that the INI is byte-for-byte unchanged.

Finally, where the box is not pinned to the picture, the test rewrites the basic settings to font size 24, as a save in the dialog would, and calls DrawCalendar2. The box should then grow again, to the new and larger least size. That pins down that a font change made later is handled, not only the stored size. Whether the dialog's Save path actually reaches DrawCalendar2 with the fresh settings still needs a look.